The abacus lessons run on their own: the calculator does not tell a lesson when the board changes, and the window never learns what the lesson made of a press. The lesson strip should show the lesson's news after every event, and a screen reader should be able to announce it. Undo and redo should be checked the same way. A lesson done by hand should leave its sum on the tape like any finished calculation. The lesson's progress report needs to carry that news along with what it reports today.

Right now `Calculator::recorded` runs an event and records the state before it in the history only when the state changed. Nothing else happens. `restore` answers with the outcome and the board number, and no lesson is involved. `Answer` carries the outcome, the bell count, the number and an optional tape line, so the window gets nothing about a lesson. I will give the calculator a `lesson::Course`. It follows the board whenever an event changes `board`, and again after a restore. The result goes into a new optional progress member on `Answer`. When the lesson finishes, the exercise is written to the tape with new addition and subtraction operations, hexadecimal when the base is 16.

For the strip to show news, `lesson::Progress` needs one more member. I am putting it directly after `kind` because it belongs with the kind of report. Appending it after the three numbers would keep the aggregate initialisers in the tests compiling unchanged. Those initialisers are positional, though, so inserting a member in the middle shifts every brace list. That makes this lesson test the file that needs adjusting. Each `Progress{K::Missed, 1, 6, 8}` and `Progress{K::Missed, 2, 0, 1}` gets an empty `{}` in the new slot, and the three numbers keep their meaning. I also realign the trailing comments.

The test should still pin down that a Missed report compares equal field by field, now including the new member, which is empty in these cases. It should also keep checking that hints switch on after the second miss and clear once the learner reaches the next step. The calculator side needs its own checks. A change that does not touch the board should not consult the lesson. Undo should make the lesson check the board. A finished lesson should produce the tape line.